Reading a saved document is not all-or-nothing today. When the channel file is truncated, the channel read stops midway, and whatever it read before that stays in the document, leaving it half-replaced. There is also no single way to pack or read a data file together with its companion channel file. Another gap is that a chosen file name without a ".dat" extension has part of its own name overwritten when the companion path is built. The document should change only when both files read completely, a failure should report why, and names without the extension should be handled sensibly.

Right now unpackChannelFile reads record by record into temporaries and bails out on the first short read. Everything it read before that point has already been written into the groups and the memories, which is what its comment says: "what was read before that stays read". The per-group counts also differ between the two sides. channelFileSize only floors them at 0, while pack and unpack only cap them at kMaxChannelsPerGroup. So the expected size and the records actually written can disagree. I'll put both behind one clamp helper, storedChannels. The channel read then checks the byte length against channelFileSize first and returns false without touching anything. After that check it can read straight into place, and bytes past the last record are ignored.

On top of that I'm adding packDocument and unpackDocument, which work on the pair of files. unpackDocument returns a PairReadStatus that separates a short settings record, bad counts, a missing channel file (passed in as an optional), and a short channel file. It leaves the caller's document alone unless both files read completely. Callers like LoadInitFile can then read into a copy and swap it in only on Ok. companionPath replaces the last three characters, so a name like "foo" would get mangled. withDataFileExtension appends ".dat" unless the name already has that extension, in any case. Tests should pin down that a short channel file leaves the document unchanged, that each status comes back for its case, that pack and unpack round-trip, and that ".DAT" names are left as they are.